Test support has drifted into copies. The rising-DC scan bytes are built both inside the file-level test helper and in a separate test suite. The mapping from block-decode status to message also exists twice. Each pair should have a single shared definition, so the tests and the indexer cannot diverge.

RisingDcFile builds its scan bits inline. For each of the given number of blocks it writes the DC code for size 11, the value 2047, and the end-of-block code, then wraps the result in a grey one-component frame. A Values test file has a RisingDcScan helper that builds exactly the same bits. The comment on the file helper also carries reasoning about where the values leave 16 bits, which belongs with the tests that check that. I want one builder. RisingDcFile should take its scan from RisingDcScan and keep only the segment wrapping, with a short comment pointing at it. RisingDcScan then has to move somewhere both users can reach it, probably a shared test-support header, and that still needs checking.

In the same spirit, the indexer and the store decoder each have their own BlockMessage. The two copies differ slightly: one lists the Ok and BadCode cases explicitly, the other uses a default. I'll expose one BlockStatusMessage from the index pass and call it from both places. The existing Values tests and anything that uses RisingDcFile should behave exactly as before, since the bytes are identical.